The page list in the document window does not look or behave like the rest of the skin. Each page's number sits beside its picture instead of under it. The thumbnail is drawn at whatever icon size the list picks, not at the size it was rendered. The selected page only gets its tinted, outlined card under some widget styles. I want every page shown as its picture with the page number centred beneath it, never stretched, and the selected page marked by the skin's accent card in every style. Dragging a page must still reorder the pages.

Today showPages builds each QListWidgetItem from a QIcon made from the thumbnail, plus a "Page %1" label. It gives each item a size hint of kCell by kCell + 24 and aligns the text to the bottom centre. The look of an item comes from windowStyle: QListWidget::item rules set the radius and padding, and a selected rule sets the accent tint and a 2px border. The list runs in QListView::ListMode with a left-to-right flow and wrapping.

The trouble comes from ListMode. A list-mode item lays its decoration out beside its text, so aligning the text to the bottom does not put the number under the picture. The icon is also painted at the view's icon size, which means the pixmap rendered in thumbnail() at the device pixel ratio can be scaled. The item-level style sheet rules only take effect when the style sheet style is actually drawing the item, so the selected card cannot be relied on in every style. I can't just switch to IconMode, which would stack picture over text. I'll note why in the comment on the list: in an icon view a drop only repositions icons and does not reorder rows, and reordering is the whole point of dragging a page.

So I'll keep ListMode and take over the painting with a small QStyledItemDelegate installed on pages_. Its paint draws a rounded card inset a few pixels from option.rect when State_Selected is set, using skin::colour::accent for a 2px pen and accentTint for the fill. It then draws the DecorationRole pixmap centred in a kThumbnail-high band near the top, and the DisplayRole text in skin::colour::ink below that band, horizontally centred. To keep the thumbnail at its own size I centre it using deviceIndependentSize() and call drawPixmap without a target size. That way a high-DPI pixmap is placed by its logical size and never rescaled. sizeHint returns kCell wide and kThumbnail + 44 tall, which replaces the per-item size hint. The painter state is saved and restored around the antialiased drawing.

The item then has to carry a QPixmap in DecorationRole rather than a QIcon, because a QIcon would hand back a pixmap at a chosen size and lose the exact rendering. The page path stays in UserRole and the flags stay the same. The item-level style sheet rules go away, since the delegate now draws the card. I'll set selection-background-color and selection-color on the list itself, so anything the style still paints from the palette agrees with the skin. The focus border rule is unchanged. I'll also reword the comment on spoken() to say plainly that the keyboard mark can be inside the words or after them, as in Chinese.

A few edge cases need care. If a page has no thumbnail, the pixmap is null and its size is zero, so nothing is drawn and the label still lands in place. The text rectangle runs from just below the picture band to the bottom of the item rect, so the 44 pixels of extra height have to leave room for the font. The card is only painted while an item is selected, and the delegate draws nothing for hover or focus.

The tests that read a thumbnail back through item(row)->icon() and availableSizes() need to read the DecorationRole pixmap directly instead. That keeps their colour checks working on the exact image that gets painted. A test should also check that the stored pixmap keeps the rendered size and device pixel ratio, and that a drag still reorders rows in ListMode. A grab of a selected item showing the accent colour at its edge would probably be worth adding too.